Finding the active transcript file, the most recently modified one, is clumsy. The lookup returns a position in the listing and uses the listing's size to mean "there is none". Every caller must then check that value against the listing's bounds before it can use the file. The wanted outcome is that the lookup hands back the file itself, or a plain "none". Row building should take it as it is. Behaviour must not change: the same file is active, ties go to the first one listed, and a file whose time is unknown is never active.

Today `refresh` calls `activeFile(listing.files)` and gets a `size_t`. That value is the position of the newest file by `mtimeNs`, and it is `listing.size()` when no file beats `kUnknownMtime`. The result is taken before `listing.files` is moved into `lastListing_`. `buildRows` then receives the index and turns it back into `const TranscriptFile*` with a bounds check, because `attachToConversations` wants a pointer anyway. So the index exists only to be converted back, and the size-as-sentinel rule is spelled out in a comment rather than in the type.

I'll have `activeFile` return `const TranscriptFile*`, with nullptr meaning none, and loop over the files by reference. `buildRows` will take that pointer directly and drop its own conversion. Both declarations in the class header change to match. The ordering in `refresh` needs care. A pointer taken into `listing.files` before the move would point into a vector that has since been moved from. That may well still work in practice, but I don't want to rely on it. So I'll call `activeFile(lastListing_)` after the move, inline in the `buildRows` call, and the pointer then refers to the same storage `buildRows` iterates. The selection rule stays the same: strict greater-than keeps the first file on equal times, and since `newest` starts at `kUnknownMtime`, a file with an unknown time never wins. A listing with no such file, including an empty one, gives nullptr, as the old out-of-range index did.

No behaviour changes, so the existing tests should carry this. The one on order and the active file, and the subagent case where s3's newest file makes its row the header, should still pass unchanged. I'd also keep an eye on the case where every file's time is unknown: `headerRow` should still come out null there.